The sources don't follow the project's formatting style. Several one-line function bodies, long boolean expressions, constructor initializer lists and signatures run past the column limit or put bodies on the same line as the signature. Running the formatter produces churn unrelated to real edits, which makes reviews noisy. The code should be brought in line with the configured style, with behaviour left unchanged.

In this file, isHex and idPrefix are written with the whole body on the signature line. The checksum comparison in parseLine builds `ok` from two tolower comparisons, cs[0] against line[n - 2] and cs[1] against line[n - 1], and the whole expression sits on two very long lines. The formatter wants short functions expanded onto their own lines and long expressions broken at the operators. The other sources have the same problem: switch cases with bodies on the same line, long initializer lists, lambdas, and an unbraced if/else.

I'll apply the formatter's output as it is rather than reflowing by hand. That keeps the result stable when the formatter runs again. For `ok`, the break goes after each `==`, with the right-hand operand indented under it and `&&` joining the two comparisons. That keeps the case-insensitive check readable and does not change its meaning or evaluation order. No identifiers, conditions or literals change anywhere, so semantics should be identical. I still need to check that nothing depends on exact line numbers, such as assertions or trace output that quote __LINE__. The existing tests should pass untouched. There is no new behaviour to pin down beyond confirming that the seal check still accepts matching checksums regardless of case and flags mismatches as badSeal.